When the mileage report screen (menu entry mnuEnveloppeRapportsMillage) opens, its request frame is wider than the fixed window it gets. The right-hand buttons are cut off and can't be reached. The window should open big enough to show all the fields and buttons.

The screen catalog in buildCatalog registers mnuEnveloppeRapportsMillage as a NewChild with fixed dimensions 5700 by 6975, which appear to be the first program's window size. frmRapMilEquip's request frame is wider than that, so the buttons at the edge get clipped. Other entries, like the shared purchase report, already pass 0, 0. I take that to mean "let the form size itself from its content," though I should confirm how the window host reads zeros before relying on it. Picking a larger fixed pair would only guess at the width again and could break with font or layout changes.

Separately, the fuel-tax report form now closes through FermerForme instead of a plain close(). frmRapMilEquip probably needs a look to see if it should close the same way. A test should open this screen and check that the window's width covers the request frame, with every button fully visible.